The (d) benchmark, which compares the default run (objects off) against the floor, currently measures in two ways: each run and floor in a child process of its own, started straight after the previous one, and everything in one process. Neither matches what a modder sees. Their run starts after the system has had time to reclaim memory the last process freed, for example a virtual machine's balloon device handing it back to the host. I want a third measurement in which each process starts only after a short pause, so the ratio to the floor reflects that case too. Also drop the huge-pages line from the header. It does not help explain the figures.

Today CompareDefaultRunWithFloor takes a bool, ownProcesses. When it is true, each of the seven rounds runs the floor and the run alternately through bench::MeasureAllInChild. When it is false, the work runs inline and the child-measurement struct is built with a zero. main calls it once with true, then once with false inside bench::MeasureInChild, so the single-process heap does not count in the peak memory of the later scenarios. With own processes, each child is forked right after the previous one exits. Its allocations probably land on pages the kernel or hypervisor has not yet reclaimed. On a virtual machine with a balloon device, that can make first-touch faults cheaper than when a modder starts a run cold, which would flatter the run against the floor or distort it.

I want a third mode: own processes, but with a pause before each measurement. A third bool would make the calls unreadable, so I am replacing the bool with an enum, Setting, that has three values: kOwnProcesses, kOwnProcessesAfterPause and kOneProcess. Inside the function, ownProcesses becomes "setting is not kOneProcess", so both child-process modes keep sharing the same MeasureAllInChild path. The measure lambda sleeps for the pause only in the after-pause mode. It sleeps before every measurement, floors and runs alike, so both still see the same conditions and the alternation stays fair.

The pause is a named constant, kSettlePause, set to 3 seconds. A comment says it is meant to be long enough for freed memory to go back to the host. The header printf uses a Describe(setting) helper rather than a ternary, and the after-pause string states "3 s". That text has to be kept in step with the constant by hand. I could format the number from kSettlePause, but a fixed string keeps the helper trivial. The switch in Describe covers every enumerator and returns an empty string after it, to quiet warnings about falling off the end.

The comment above the function also needs rewriting. It should explain the three settings: straight after the previous process, memory that process has just freed; after a pause, memory the system has handed back; in one process, a heap already faulted in. The file's top comment for (d) gets the same wording.

I am also removing HugePageMode and its field in the header line. It read the transparent_hugepage setting from sysfs. The printf format and its arguments must shrink together, or the %s and %.0f would mismatch. std::ifstream may still be used elsewhere in the file, so the fstream include should stay unless nothing else needs it. That still needs a look. The new sleep needs the <thread> include. std::chrono comes with it through thread, though an explicit <chrono> include may already be there.

Cost: the paused mode adds 14 pauses of 3 s each (7 rounds, floor and run) to every (d) run, about 42 s. That is acceptable for a benchmark that is already selected through wanted("d"). There is no unit test here. The check is to run with d selected and confirm three (d) blocks print in the order own processes, after pause, one process, each with its own description and the same stage breakdown. The printed pause must match the constant, and the header line must no longer mention huge pages.